The log file is supposed to be GBK, but it isn't reliably. Some call sites pass UTF-8 literals from our sources straight through, so Chinese words land in the file as UTF-8. Others convert by hand, each in its own way. The length limits on a message and on a whole record can also cut between the two bytes of a GBK character, which leaves a stray lead byte. Every record should read as valid GBK. Source text should be accepted as UTF-8 and converted, narrow GBK text should be written unchanged, characters GBK lacks should become '?', and cuts should fall only on whole characters.

Today the logger has one way in, and it treats its input as opaque bytes. Write formats the message into a fixed buffer of kMaxMessage + 1 bytes with vsnprintf. It then formats the whole record, including timestamp, file, line, thread, level and message, into another fixed buffer of kMaxRecord + 1 bytes. Whatever bytes arrive are what end up in the file. Callers that want Chinese text in GBK must convert it first, and they do so inconsistently: Gbk(...), Utf8ToGbk(...), os::WideToAnsi(L"..."). Some don't convert at all. The "获取直播码相关流信息成功" info line and the "执行强制升级:%s" line write UTF-8 literals directly, so the file ends up with mixed encodings.

The second problem is the cut. vsnprintf and snprintf stop at a byte count and know nothing about encoding. With a message of 3965 ASCII bytes followed by a GBK character, the kept message ends in a lone lead byte. The record cut has the same fault at 4095 bytes, even though it is reached far less often.

I want two entries. The existing narrow one keeps taking GBK text and writes it as given. A new WRITE_LOG_UTF8 / WriteLogUtf8 takes UTF-8 from our sources and converts it with Utf8ToGbk, which already turns unmappable or invalid input into '?'. Both paths should end in one function that returns the message as GBK, cut with awareness of the encoding. The UTF-8 path formats up to 4 * kMaxMessage bytes before converting: a UTF-8 character is at most four bytes and yields at least one GBK byte, so that much input always fills a whole message. The GBK path formats one byte beyond kMaxMessage, so the cutter can tell whether the last kept byte starts a character. The cutter walks the text from the start. A byte in 0x81–0xFE that has a byte after it counts as a two-byte unit, and the walk stops before any unit that would cross the limit. Walking from the start matters, because looking only at the byte before the limit can't tell a lead byte from a trail byte. The record head then gets the same treatment: I build the head, append the message, and cut the whole record to kMaxRecord by the same rule. I considered converting everything inside the narrow entry instead, but the narrow path really does receive GBK already, for example server messages that were converted earlier, so guessing the encoding there would be wrong.

Call sites have to move. Literal Chinese text goes through WRITE_LOG_UTF8 with no manual conversion. The Qiniu failure logs result.message, which is UTF-8, through the UTF-8 entry. The replacer command line is narrow text, so it gets converted back with os::GbkToUtf8 to sit inside a UTF-8 format. Plain ASCII "%s" wrappers around literals can become the format itself. In the existing exact-record test I keep "100% done %n" in a variable, so it stays clearly runtime narrow data passed through "%s" and never a format.

The tests should pin down several things. A UTF-8 record with 直播, 码 and an emoji comes out as D6B1B2A5, C2EB and '?'. GBK passed to the narrow entry is copied byte for byte. GBK passed to the UTF-8 entry becomes nothing but '?', never copied through. The whole file passes a strict GBK reader, which I will add as a test fixture. For cutting, 3965 'm' plus one character drops the character, and 3964 'm' plus two characters keeps exactly one. Finally, a 3900-byte file name, with a fill sized so that a character would end at byte 4096, must produce head + fill + newline with no dangling lead byte.